The guard that checks an .icns file before Qt's icns reader touches it only walks entries up to the length the file declares for itself. Qt's reader keeps reading entries to the real end of the file, so a bogus entry placed after the declared length still gets a huge allocation. Such files should be refused too, whatever trails the declared end.

Today icnsLengthsHold reads the file's own length from the header, requires it to be at least eight bytes and no more than the buffer, then steps through entries from offset 8 while `at < end`. Each entry must have eight bytes of room and a length between 8 and `end - at`. Anything between that declared end and `bytes.size()` is never looked at. The trouble is that Qt's reader ignores the declared end and goes on to the end of the file. It allocates whatever length a trailing entry claims before it reads any data, so a small file with a bad tail still gets a multi-gigabyte allocation.

The fix keeps the header checks as they are and walks entries all the way to `bytes.size()`, bounding each entry by what is actually left in the buffer. I could instead demand that the declared length equal the file size, but that would reject files with a clean tail that Qt reads without trouble. A leftover of fewer than eight bytes still counts as a failure. A few cases should be tested. A file whose declared length is short but whose trailing entry claims more than the rest of the file must be rejected. A file with a well-formed trailing entry past the declared end must pass. Existing valid icons must still load.